The fuzz harness that loads arbitrary bytes as a TAE document currently only lays out each page and paints it, checking that the page table stays inside the text. Everything interactive is never reached: mouse clicks on page regions, the selection of gaps, keyboard input into those gaps, and the recording path. Those parts parse and act on the same untrusted document content, so bugs there go unnoticed. Extend the harness so that on every page it also clicks across the page and types a representative mix of keys, so the interactive code gets the same fuzz coverage as layout.

Today the fuzzer writes the input to DOC.TAE and DOCPR.TAE, calls CargarDocumento on a TFormatae, runs Comprobar, and then loops p from 0 through NumPaginas calling PintarPagina. That exercises layout and drawing only. The click regions, gap selection, TeclaPulsada handling and the recording trigger all depend on what the document declared, yet none of them run.

To drive input I need the region tracker, TRectangulosVirtuales, wired up: give it the OSAL and the TAE manager, call Iniciar (abort if it fails, as with the formatter), hand it to the formatter, and point it back at the formatter. Pages that react to clicks probably also need a save buffer for what they draw over, so the harness allocates a second, small GDI buffer and passes it through SetSlotGuardar. SetUnitControlWindow gets the headless window so control-window lookups land somewhere valid. The TAE manager also needs a page lock, so the harness owns a recursive_mutex and passes it via SetCerrojoPagina. It has to be recursive because an event handler may well call back into code that takes the lock again.

Clicks on speaking parts reach the audio side, so I need an IAudioPagina. A real one would touch devices, so I write a stub that plays and records nothing but keeps the state the page code reads back: estado, grabando, id, tipo and the sentence name. StopAudio and FinAudio reset estado and grabando, so sequences like start/stop behave consistently. The student folder returns a fixed drive-style path. I set the stub after tae.Iniciar, in case Iniciar resets it.

Rather than using PintarPagina, I go to each page with SaltarPagina and skip pages where it returns nonzero. That goes through the same navigation a user would. Before the page loop I call CambiarFormateador so key events reach this formatter, and SoltarFormateador afterwards so nothing stale is left registered when the formatter is destroyed. The loop still goes up to and including NumPaginas, one past the last index, as before, so the out-of-range page is still probed.

On each page I sweep a grid, y from 3 in steps of 37 and x from 5 in steps of 41, and for every point send EventoRaton with event codes 1 through 5, which covers down, up and the other mouse transitions without guessing which matter. Typing at every point would be slow, so only where (x/41 + y/37) % 5 == 0 do I type the key list: letters, a digit, a code that gets é through SetKeyChar to test non-ASCII input, Backspace, Delete, the four arrows, Tab, Enter and Escape. SetKeyChar is reset to 0 after each burst so later keys don't inherit the accented character. After the sweep, ActivarGrabacion runs the recording path against whatever the page left selected.

The check is mainly that none of this crashes or trips the sanitizers on any input, and that Comprobar still holds after loading. The destructor already removes the two files. I should check that the TAE manager doesn't keep pointers to the stack-allocated sound stub or region tracker after the iteration ends, because both live only for one input.